Several module tests repeat the same block that compares split-example runs at 1 and 4 threads against the unsplit reference on rank 0. The duplication makes the checks drift apart; for example, the Verdunstungsmodellklasse test lacks any minimum-size assertion. One shared check is wanted so every test applies the same rules.

Today each test builds a reference from the unsplit run with one thread, then loops over 1 and 4 threads and runs the split example each time. Every rank runs the split example; only rank 0 then asserts that the sizes are equal, asserts a size above a per-test floor (6, 12 or 20), and compares each output, naming the thread count and the first 60 characters of the reference on a mismatch. The evaporation test skips the floor entirely. I want a template helper in the shared test header, next to gatheredValues. It takes the reference, a minimum and a callable that runs the split case for a given thread count. The header then needs gtest included.

A callable keeps the helper free of each module's run signature. The glacier variant and the balance-accumulating variant just capture their extra arguments. The split runs are collective, so the callable must still run on every rank, and only the assertions are skipped off rank 0. The evaporation test passes 0, which asks for at least one output. That is probably fine, but it is a new check worth confirming.